A pack manifest and the `tevrin pack` command line do not always make the same saver. Each source reads and checks its choices its own way. Both should be read the same way: equal choices give an identical record, and a bad value is refused by name from either source.

Today Main handles a manifest before CLI11 ever runs. When the first argument is "pack", it calls ExpandManifest, which folds the manifest's options into the argument list ahead of the user's own so the command line wins. The manifest's pictures are stashed in pack_args.manifest_pictures. TPackArgs then carries dozens of typed fields with their own defaults. That means a manifest is really re-spelled command-line text, so its checks and its conversions (a colour like "#FF0000" against "clRed", styles as a list) can drift from the options' own. It also lets a manifest name another manifest.

I would rather read both sources into one value, TPackValues, keyed by choice and checked by each choice's kind. In Main, that means dropping the pre-parse expansion and passing PackValuesOf(pack_args) to RunPack. PackValuesOf probably has to load any manifest itself now and keep the command line's precedence, which needs a look. The tests should pin matching records for equal inputs, named errors for out-of-range quality and interval, and refusal of a "manifest" key inside a manifest. The fuzzer moves to ReadManifest.